The lookup combo draws its own text while it lacks the focus, either because it is framed or because it is disabled. That drawing lives inline in its PaintOver, so other edit-like controls that need the same unfocused look would have to copy it. Move the drawing into the shared edit-drawing helpers so any edit can reuse it. Behaviour must not change. In particular, a disabled combo must still draw its text grey.

Today TdwDBCustomLookupCombo::PaintOver does the whole unfocused draw itself. Unless the frame is transparent, it fills ClientArea with Color(). It assigns Font() to the canvas, uses clGrayText when disabled, and otherwise uses the frame's NonFocusTransparentFontColor when the frame is transparent and that colour is not clNone. It clips the right edge at the button panel and centres the text vertically as max(1, (height − TextHeight("Wg"))/2). The frame's GetTextOffset then adjusts the offsets, and it all goes to dwDrawEditText with detNoBackground. None of this is specific to a combo. I'll put it in a helper beside dwDrawEditText, which is why the header needs TColor and TFont.

The helper takes plain values rather than the frame object. A background of clNone means the frame is transparent, a font colour of clNone means keep the font's own colour, and TextRight is the clip edge. A negative Y asks for the centred top. The combo then passes y = -1 before GetTextOffset, which is a problem: GetTextOffset may adjust y, and the result may still be negative or no longer negative. That is a real change from computing top first. I should check what GetTextOffset does to top. The combo maps a transparent frame to clNone for the background and to NonFocusTransparentFontColor for the text colour. A test should pin the disabled case: with the focus elsewhere, the text is drawn but contains no black pixels.